When a loop fails on its own account (a while or until condition that yields no value, a break or continue inside a while condition, or the series replaced under forall), the error's trace callback still runs with the failing loop's frame on the stack. A break, continue or throw made from that callback is then taken by the failing loop itself. It should instead reach whatever encloses the loop, as if the error came from the loop's caller.

Today native_while raises "while-cond" directly when the condition round ends in Break or Continue. Both while and until test the condition through value_true_checked, which probably raises for an unset value inside the call. Forall raises "bad-loop-series" when the word no longer holds the original series. In every one of these paths the loop's frame, pushed by mark_loop, is still current. The error event's trace callback therefore sees that loop as the nearest target for break, continue or throw.

I'll add a small leave_loop that calls stack_unwind_drop and call it just before each error_raise. For the unset case I can't drop the frame inside value_true_checked. So I check TYPE_UNSET myself, drop the frame, and raise through value_truth_unset, wrapped as a noreturn leave_loop_unset. The truth test then becomes value_false_q. While breaks when the value is false. Until breaks when it is not false, which keeps the old meaning once unset is excluded. In forall the copied bad cell has to be rooted with GcRootCell before the drop, because the raise and the callback can collect.

The catch native needs the same ordering, with its frame gone before the name comparison and the callback. Tests should put a break or throw in an error-event trace callback inside each of these failure cases. The escape must land in the enclosing loop or catch, not the failing one. Forall should also be run under collection pressure.